Empty-match handling in the editor's document search is tested in its own table-driven test, separate from the main search case table. It always starts at the document start and always uses regexp mode. That makes it hard to check repeated forward searching from any starting position, with other search options, or that each match has the expected length. These checks should be table rows next to the other search cases.

Right now the main data-driven search test builds a QTextDocument and a DocumentSearch from the row's fields. It places a cursor with cursorAt, then either calls matchAt ("at") or a single find, forward or backward. It compares the resulting span against fields 6 and 7. A separate test, emptyMatchesMoveOn, reads rows from editor/emptymatches.txt. It always uses options("regexp") and starts at the document start. It chains find calls, stopping on a null cursor or after 20 hits, and compares the joined start positions. It never checks match lengths, and it cannot vary the options or the start point.

I want to fold this into the main test as a new mode, "walk", in field 5. In that mode I start from the cursor given by fields 3 and 4 and repeatedly call find forward, feeding each result back in. I keep the same 20-entry cap so a search that fails to advance on an empty match still ends. Each hit's length must equal field 7, and the space-joined starts must equal field 6. The walk branch returns early so the single-match comparison stays as it is. I then drop emptyMatchesMoveOn and its data function. Its rows probably need moving into the main table file as walk rows, and emptymatches.txt likely goes away; both still need a look. Rows should cover zero-length regexp matches, so length 0 across each position, plus ordinary fixed-length walks and starts in the middle of the document.